The frame capture quietly drops draw calls made with colour writes turned off (mask draws). Today they are neither counted nor reported, so anyone inspecting a captured frame cannot tell how many masks it used. The capture should count these mask draws and expose that count, keeping them separate from the normal draw-call count.

Today StraightforwardFrame::OnDraw reads GL_COLOR_WRITEMASK and returns early when the red channel is off. Such a call does not reach m_drawCalls++ or the batching logic, so it vanishes from the frame's statistics. That early return is correct for quads and steps, because a mask draw puts nothing visible on screen. The gap is only in reporting. I'll add a separate counter, m_maskDraws, incremented inside that early-return branch and exposed through a MaskDrawCount() accessor in the header. I won't fold masks into m_drawCalls, because then DrawCallCount would change meaning for current callers. The header comment on DrawCallCount will say plainly that masks are excluded.

Start() has to reset the new counter together with m_quads and m_drawCalls, or counts from one captured frame would carry into the next. The test should capture a frame with one mask draw (colour write off) and one normal draw. It should check that MaskDrawCount is 1, that DrawCallCount is still 1, and that the mask added no quads. It should also check that a second Start() resets the mask count to zero.